When a JSON array is written out as CSV, a number that is itself a field keeps the digits it was written with. A number nested deeper inside a field does not. In [[[2.50]]] the field comes out as [2.5], and integers too large for 64 bits lose digits too. A repeated object key is worse: every real after it in the document can fall back to its double value. Numbers at any depth within a field should keep their source text, whatever keys repeat. The rest of each field's text should stay as it is now, because users compare the output with their input.

Today writeCsv parses the input up to twice. Json::parse builds the document. If that fails, an ErrorLocator sax pass recovers the position and reason. If the document holds any float, a RealTexts pass collects the source text of every number the parser stored as a double, in document order. toPlistValue then hands those texts out through RealTextCursor. It uses a text only at depth 2, where the number is itself a field. Everywhere else it builds PlistValue::real, and that value's description prints the double, not the digits the user typed.

The cursor is where repeated keys go wrong. The library keeps only the last value of a repeated key, yet the text list still holds the dropped one. From that point each real meets its predecessor's text. The strtod comparison in RealTextCursor::next refuses the mismatch, but the cursor has already advanced, so every later field falls back to its double. In [[{"a":1.25,"a":2.50},3.0,[4.00]]], both 2.50 and 3.0 lose their spelling. The comparison guards against wrong digits but does nothing to keep texts and values aligned.

I could keep the cursor and pass it into nested levels as well, but alignment would still rest on guessing which value a text belongs to. I would rather build the document myself in a single sax pass, a DocumentBuilder. Every number_float event, which covers reals and integers too large for 64 bits, is stored as a binary value holding the source text, so each spelling stays attached to its own value. Objects are filled through operator[] on the ordered_json. A repeated key therefore keeps its first place and its last value, as the library's parser does, and no spelling can shift. The builder keeps a stack of pointers to the open containers. Only the innermost one grows, so pointers to the outer ones stay valid. The same pass records the first parse error, which removes both extra passes, RealTextCursor, and the cmath and cstdlib includes.

A field at depth 2 or deeper that holds a spelled number becomes its own compact JSON text, written by appendFieldJson. Spelled numbers are written verbatim. Strings and keys go through appendJsonString with upper-case hex, the way descriptions write control characters. Other leaves are written through toPlistValue. Null still becomes the empty string, which is why it appears as "" inside such a field. A field with no spelled numbers takes the old path unchanged, and a bare spelled field is still just its text.

Some edge cases follow from storing numbers as binary. A top-level real would now report its type as "binary", so the top-level type message has to say "number" for a spelled value. In parse_error I keep the existing column-based stripping. When the message has no column, I also strip a leading "[json.exception." tag, so the reason never carries the library's label. The nesting-limit check still runs after the parse, before toPlistValue recurses.

The tests should pin down several cases: a real nested in an array and in an object; exponents and negative zero; integers beyond both 64-bit ranges; deeper nesting; and strings with control characters, null, booleans, and the largest unsigned value beside a real. They should also check key order with a repeated key, and show that spellings after a repeated key are unaffected. The existing cases have to keep passing, including the error offsets and messages.